When the .NAM file holds fewer names than the .DAT file holds graphics, vantrel quietly makes no MiniPix file for the graphics past the last name. The user gets no hint why those files are missing. Vantrel should say this once on standard error, naming the range of graphics and how many names the .NAM file holds. It should keep the note in order with the other messages and not print one line per graphic.

Today a graphic whose name record is missing because the .NAM file ends early gets no MiniPix file and no message, so these tests expect an empty standard error, or only the "past the 291st not converted" line. The other reasons each print one line per graphic through functions like say_minipix_name_empty. I want the walk to tell the destination once, through a new names_ended hook, that the names ran out. The destination then holds a single note from that graphic to the last one drawn and prints it when the run ends: "graphics 2 to 291 get no MiniPix file: it holds only 1 name", and "graphic 2 gets no MiniPix file" when only one graphic is left. I fold the existing per-graphic reasons into one say_no_minipix with a reason enum, so runs of graphics with the same reason also collapse into one note. Holding a note back adds a risk: messages could come out of order.

The note has to come before "1 graphic past the 291st not converted". It also has to come before a failure that the walk itself reports. That is why a say_held hook flushes the held note first. The reliability test expects the unnamed note ahead of the EFBIG diagnostic. The tests should pin down the singular and plural wording ("1 name", "3 names"), the upper bound of 291, the console-quoted path form, and the order of these messages.